The resize grip's drag arithmetic lives inside the single-band editor's event handling. That code keeps its own start x, start scale and last-told size, and holds its own pixel-rounding helper. None of it can be reused by another editor, and none of it can be tested without a plug-in and a view. I want the grip drag to belong to the shared editor window, with the single-band editor only passing on press, motion and release and telling the host. Behaviour must stay the same: same clamping, same rounding, and the same "more than 5 pixels" rule for telling the host.

Today GripPress, GripMotion and GripRelease in the single-band editor do the whole job themselves. The press sets the window resizing and records gripStartX, gripStartScale and the last width and height through a local PixelsAt. Motion computes the scale as the pointer travel divided by kCanvasWidth plus the start scale, clamped to kMinScale..kMaxScale. It rounds the sizes, sets the window scale and the view size. When either side moved by more than 5 pixels and a plugin exists, it updates the last size, calls EditorResizeFromUI unless the host is Cubase or Nuendo, and restarts the drag from the current point. Release clears resizing, sizes the view, and tells the host either way.

The arithmetic needs nothing from the plug-in, so I am moving it into the tvui editor window header as a GripDrag class. It is driven by the EditorCanvasSpec the window already owns, so the width, height and scale limits come from the spec instead of the single-band constants. canvasPixels replaces PixelsAt with the same lround and minimum of 1. GripDrag's Move and End return a Step with scale, width, height and tellHost. EditorWindow wraps it with BeginGripDrag, GripDragTo and EndGripDrag, which also set resizing_, the scale and the view size. The host call stays in the editor, because only it knows the plugin and the Cubase/Nuendo special case.

One subtle shift: the old code only updated the last size and restarted the drag when a plugin was present. Now GripDrag restarts whenever the threshold is crossed, plugin or not. With no plugin nothing is told anyway, and the restart keeps the scale continuous, so this is harmless. The grip_ member is initialised from spec_, so it must be declared after spec_; I still need to check spec_'s position among the members.

The editor's gripStart and gripLast members probably become unused and should go, along with the cmath and cstdlib includes. Tests on GripDrag alone should pin down a few things. Rounding at 1.4999999 times 920 must give 1380. The scale must clamp at minScale and maxScale. tellHost must be false within 5 pixels and true beyond. After a tell, the next Move must measure from the new point. End must always tell and must clear Active.